When a single parameter write succeeds or fails, the status only says "written" or "write error", without naming which setting or value it was. On failure the control keeps showing the unsent value. The result should name the setting ("A1S2 = 60.0 °C"), give the reason, and say what the control shows now.

Right now the staging header only lets a callback stage an action plus its status text. The timer tick's Single_write sees nothing but gvS_Para_addr and gvS_Para_data. On every failure path (a value out of range, a request never sent, a link failure) it returns the bare PARAS_TXT_WRITE_ERROR. So the user can't tell which setting was refused, and the control still shows the rejected value. The raw address can't name the setting as the user sees it, and it can't tell us which control to restore. So I'm giving the staging side a way to carry two things: the control's logical index and a readable "caption = value" text. The text is kept in a string, so the pointer handed back stays valid until the next staging.

Stagings with no control must clear the previous setting, or a stale name leaks into the next result. The initialize callback is one of these, and it passes 0 and "". On failure the tick appends the reason. When the index is positive, it also says that the control was put back to the instrument's value, or framed red if that value is unknown. On success it reports just the setting. The joined text can outgrow 512 bytes, so the status buffer needs to be larger. Tests should cover a refused write naming its setting and showing the restored value, and an initialize that carries no setting over from before.